When the help file, the readme or a web or mail address is handed to the desktop's opener, the user hears nothing if the opener starts but then fails, for example because no program handles the file or the file is missing. The click just does nothing. Such failures should be reported in plain words, naming the document and giving the reason, even if the window that asked has closed meanwhile.

Today launch() turns the command into a HostCommand and calls services.launcher->start. Only when that start returns false does it tell the user, saying the opener may be missing. Once the opener is running, its outcome is ignored. The opener reports through its exit code alone, so the only way to catch "nothing could open this" is to wait for it to end and look at that code. The launcher interface therefore needs to accept a callback that receives a LaunchEnd. I will pass it a lambda and keep start() returning at once, rather than waiting for the process to finish, which would freeze the interface.

The lambda captures the prompter pointer and copies of what, the opened argument and the program name. It must not depend on the form that asked, because the opener may end after that window has closed. It also holds a raw prompter pointer, so the header must state that the prompter outlives the launcher. An exit code of 0 means success, and an end by signal was deliberate, so both stay quiet. Codes 1 to 4 map to plain sentences, and any other code quotes the opener's name and the number.

The existing "could not be started" message should keep its wording. The recording launcher in the tests needs to store the callback and gain a way to finish a start. Tests should pin the exact text for each code, silence for 0 and for a signal, and a report arriving after the requesting window is gone.